If the MQTT broker is down or its host name does not resolve when the hub starts, the hub never connects. It stays disconnected after the broker comes up, or at best reconnects much later. The hub should keep serving its lines and keep retrying at the configured back-off. It should connect on its own once the broker is reachable and then publish its full retained state. Operators often start the hub before the broker or restart the broker, so this recovery has to be automatic and prompt.

Right now connectAndRun queues a disconnected signal when the first connect call fails. It still goes on to start the library's network thread, and the comment on m_watchdog says that thread gives up for good on some errors. That thread only reconnects once it has had a socket, so a first connection that fails at once never gets retried by the library. The only way out is the watchdog. Its interval is the larger of reconnectMinS and reconnectMaxS plus keepaliveS plus five seconds, and even then it only restarts the loop. It never calls connect again.

I'll give MqttClient its own single-shot retry timer with an exponential delay. The delay starts at reconnectMinS, doubles on each failure, and is capped at the larger of the two back-off options. It resets to reconnectMinS once a connect call succeeds. When the first connect fails, connectAndRun schedules the retry and returns true, so start() doesn't fail and the hub keeps running without MQTT. The retry slot calls connectAndRun again and emits disconnected if that reports an error. The watchdog has to skip its work while a retry is pending, so the two don't fight. stop() must also stop the retry timer. I'll drop keepaliveS from the watchdog interval so a stalled loop is restarted sooner.

Because disconnected now fires on every failed try, MqttServer would log one line per attempt. It needs an m_loggedDown flag that allows one line per loss and is cleared in onConnected. The test should kill the broker, start the hub, and check that the line is still swept while MQTT reports not connected. It should then start the broker, wait for connected, and check that a viewer sees the whole retained set.